Two fuzz harnesses each carry their own copy of the same bit-exact comparison of a ParamSetting and a CurrentConstants. One is the app-config round-trip check, the other is the record-sidecar check. The copies are long, field-by-field, and easy to let drift. If a field is added to either struct and only one copy is updated, one harness silently stops checking it. The comparison should be written once and used by both harnesses, so they always agree on what "same" means.

Today SameValues in the app-config harness defines its own SameBits helper, a memcmp of two doubles. It compares RangeResolution, DetectRangeMin, DetectRangeMax, ResponseFreq, StateReportFreq and RangeReportFreq bit-for-bit. ObjectDisappearReportTime is compared with ==. The two gate-threshold arrays are compared with memcmp. The five CurrentConstants fields are compared with SameBits. Finally the language is checked. The sidecar harness's Same function repeats that middle block verbatim, wrapped in its own sidecar-specific fields.

I want one shared header, SameValues.h, that provides SameParams and SameConstants. Both harnesses then call those instead of spelling out fields. I am keeping bit comparison rather than switching to == on doubles. The point of the fuzzers is an exact round trip, so NaN must equal the same NaN and -0.0 must differ from 0.0; == gets both wrong. I will keep the split into two functions rather than one for the whole pair. That way each harness can still slot in its own fields around them: language for config, version, port, times and status for the sidecar.

The moved code must compare exactly the same fields in the same way, so nothing is lost in the move. The header probably needs <cstring> and the struct headers, and its helpers need internal or inline linkage to avoid duplicate symbols. Each harness's leftover <cstring> include still needs a look. A useful test is mutating one field of each struct, including one element of each threshold array, and checking that both harnesses report a mismatch.